When transfer-function identification finds a delay of b periods for an input but the order search accepts no model for it, the input is given a single weight at lag 0 instead of at lag b. A monthly input acting three periods later ends up misplaced in time, and the estimation then drops it. Such an input should keep one weight at its identified delay, using the impulse weight of that lag.

In BJTFID, an input still has NF(1)+NF(2) equal to 0 after the search. For that input, single_weight is called with IRW at offset (j-1)*ld + max(b,1), and single_weight hard-codes IM_LAG(1,j) = 0. The weight column holds lag 0 first, so the weight of lag b sits at index b+1. max(b,1) therefore picks the weight of lag b-1 whenever b is at least 1, and the lag is dropped altogether. With a delay of 3 on a monthly series, where lags 0..3 are examined, the search has only one weight and probably accepts nothing. The input ends up with roughly the lag-2 weight placed at lag 0.

I'll give single_weight a lag parameter that defaults to 0, so other callers keep their behaviour. Here I pass b and take IRW at (j-1)*ld + b + 1. The order search's own default in write_back has the same flaw: it sets LAG(1) to 0 while PAR(1) is the first sample weight. It should use IDEAD, and TransferFunctionDefault must then expect lag 3. A test should shift TF-A's input from lag 2 to lag 3. It should check that the cross-correlation is significant only at lag 3, and that the input gets NF = {0,1}, NPF 1, lag 3 and PAR equal to irw[3], close to 2.